The export dialog offers HTML, text, MSG and EML as message formats, but there is no way to export messages as PDF. Users want PDF as a fifth message choice. A PDF page carries a header block, so the header options should stay usable when PDF is picked. The PDF choice and the chosen header should be saved and come back the next time the dialog opens.

Today the dialog's message format options are optMessageFormat(0) through (3). The existing EML test shows that choosing a whole-message format such as EML disables the header frame, because MSG and EML have no header block. PDF is different. The message layout puts a header block at the top of the page, so PDF belongs with HTML and text: fraHeaders and the optHeaderFormat options must stay enabled, and the chosen header must reach the observer. The settings side stores the format as a position, and PDF takes position "4", the one after EML. The settings reader must map "4" to kMailFormatPdf and keep the stored header. A position past the last one still opens as MSG with no header.

The dialog test should pin down the switching. First I pick EML (index 3) so the header controls get disabled. Then I pick PDF and check that they are enabled again; without that step the test could pass only because the controls were never disabled. Then I choose the simple header (index 1) and confirm with Return. The test checks that exactly one export is raised with kMailFormatPdf and kHeaderSimple, and that MessageFormat is stored as "4" and MessageHeaders as "1". Reopening the dialog should show PDF and the simple header selected again, and Escape closes it.